After a fit, "G(r).RES" lists the Gaussians in the report's order, largest exponent first. Its readers pair line pair j with Gaussian j of the fit input file to get the power of r. So when powers differ, exponents end up paired with the wrong power. The file must keep the input order.

Right now WRITE_RES sorts the Gaussians in s.G by descending exponent, moving every field together, and then calls WRITE_GR. That function writes F_NORM, G_NORM and GRAPH_RMAX, then BETA and COEF of s.G[j] for each j. Because the sort has already run, the file comes out in report order. The file holds no R_POWER. So if an s-type Gaussian with a small exponent comes before a p-type one with a large exponent, a reader gives the p-type exponent the power 0.

I keep the report sorted and make the file independent of G. WRITE_GR gains an overload that takes the Gaussians to write, 1-based, NUM_GAUSSIANS of them. The existing WRITE_GR(s) just forwards s.G. WRITE_RES still needs changing, probably by copying G before it sorts and passing that copy in. Tests should check that the sorted report puts the p-type Gaussian first while each BETA/COEF line pair in "G(r).RES" matches Gaussian j of the input. The expected lines in the existing test also change to input order.